The random comparison test keeps a separate helper for building random text, and `Primerjaj` is its only caller. Readers have to jump away from the test to see what input it feeds the streams. The text should be built where it is used. The same seed must still give exactly the same text, in length and content, so the random cases stay reproducible.

`NakljucnoBesedilo` draws each byte from a static eight-entry alphabet: 'a', 'b', two CR/LF pairs, a NUL and 'x'. It is called once, from `Primerjaj`, with a length of `nakljucno() % 600`. Other test files are dropping one-off helpers the same way, so I am removing this one and building the string directly in `Primerjaj`. I am not moving it into a shared header, because nothing else needs this alphabet.

The main risk is changing what the generator produces. The length draw still comes first, then one draw per byte, so the generator is consumed in the same order. I plan to index a string literal "ab\r\n\r\n\0x" with `% 8`. The `\0` is an octal escape that stops at 'x', which is not an octal digit, so the literal holds the same eight characters in the same order, followed by its terminator. `% 8` never reaches the terminator, and it replaces `sizeof abeceda`, which was also 8. The embedded NUL stays in the text because the string is sized first and filled byte by byte. No new test is needed. The existing random comparisons should run over the same inputs as before and pass unchanged.